Recording a drink is slower than it should be when notifications are on. Each reconcile adds every planned reminder, and each addition asks the session bus whether the notification server is present, so every drink costs one bus round trip per reminder. The app should reuse what it already knows about the server. It must still notice promptly when a server appears or disappears.

Today serviceAvailable returns false if the bus is disconnected. Otherwise it always sends NameHasOwner and awaits the answer, and when there is no owner it goes on to ask whether the name is activatable. This runs once per reminder on every reconcile, which is the cost. Meanwhile the name-owner watcher already calls onServiceOwnerChanged with the new owner, so the centre could keep that state. I'll store an optional serviceOwned_ that the watcher sets from whether newOwner is empty. Before the watcher has said anything, the bus's answer fills it. Only a known owner is trusted and short-circuits to true. When the cache says there is no owner, I still ask the bus, because a server that has just come may not have been reported by the watcher yet. That case is rare, and it already does the activatable check.

The tricky edge is a race. An owner change can arrive while NameHasOwner is in flight, and then the bus's answer is older than the watcher's report. I'll keep a counter, ownerChanges_, that the watcher bumps, including on a loss. I snapshot it before the call and write the reply into the cache only if the counter is unchanged and the reply is a proper ReplyMessage, so an error does not poison the cache. A test should check three things. First, a second call after an owner is cached makes no bus call. Second, a loss reported by the watcher makes the next call ask again. Third, a change that lands mid-call is not overwritten.